Tests and benchmarks write their scratch files to fixed names in the shared temp folder or /dev/shm. When two runs happen at once, for example parallel CI jobs or a local run beside a build, they overwrite or delete each other's files and fail at random. Each run needs its own scratch paths.

Right now the random-damage test builds its folder as /dev/shm, or the system temp directory when /dev/shm does not exist, plus the fixed name "zirvo_test_projektdatei_zufall". It then calls remove_all on that folder and recreates it. A second run at the same moment lands on the same folder and wipes the first run's files partway through. The Sdbase tests and the benchmark's Datei helper have the same pattern. Rather than copying a per-run suffix into each place, I am putting one helper, Testhilfe::Temppfad, in tests/support. It takes a base name, an extension and a base folder. The folder probably defaults to the temp directory, since the Sdbase calls pass no folder.

In this test I keep choosing /dev/shm when it exists, so the fast in-memory storage stays, and pass it as the base folder. The remove_all and create_directories calls then act only on this run's folder. The extension is empty because this path is a directory. The benchmark's Datei now takes a std::string and appends ".zirvo9" itself, so its callers drop the extension and the c_str() conversion. A useful check is that two Temppfad calls with the same name from different processes give different paths, and that calls within one process keep giving the path the test expects.